The reminder-loading benchmark counts the time spent destroying the loaded list as part of each load. That inflates load timings, so we cannot tell load cost apart from teardown cost. The benchmark should time only the load itself.

Today BM_LoadReminders declares a CReminderList on the stack inside the timed loop, calls store.LoadReminders into it, and reads GetSize through DoNotOptimize. The list is then destroyed at the end of each iteration, while the timer is still running. So every measured iteration includes freeing all the loaded reminders, and with large range values that teardown may be a real share of the figure. The items-per-second and bytes-per-second numbers then overstate the cost of loading.

I can't bracket a stack object's destructor with PauseTiming and ResumeTiming, because it runs at scope exit. So I'll hold the list in a std::unique_ptr, which needs the memory header, and call reset() between pause and resume. Allocating the list with make_unique stays inside the timed region. That allocation is small next to the load. Pausing every iteration adds some overhead of its own, which is acceptable here because each iteration loads a whole file. SetItemsProcessed and SetBytesProcessed stay as they are.